When this module is imported for the first time on one thread while another thread is importing numpy for the first time, one of the two imports can fail with a deadlock error. Both concurrent first imports should succeed, without depending on which thread wins.

Today loadTable goes straight to PyImport_ImportModule("numpy._core._multiarray_umath"). After a ModuleNotFoundError it falls back to something else, which I still need to look at. Importing the submodule this way takes the submodule's module lock before the package's. A plain `import numpy` takes the package lock first and then reaches the submodule. So two threads can each hold one lock and wait for the other. importlib sees the cycle and raises in one of them, and the failed import breaks whichever side loses.

The fix is to import the top-level "numpy" first, so both threads take the locks in the same order and this thread just waits. I use PyImport_ImportModuleLevel with level 0 so it bypasses builtins.__import__, as the import system does for parent packages. If the package import fails, I clear the error and let the submodule import report it. That keeps the existing ModuleNotFoundError fallback working. A test should start several threads in a fresh interpreter, with some importing numpy and some importing this module, and check that none of them fails.